When a live playout ends, the closing summary line reports frames out, the elapsed seconds, late and dropped frames, and data updates. It says nothing about how long drawing took. When frames come out late, there is no way to tell from the log whether drawing is too slow for the frame rate. The summary should also give the average and the longest drawing time per frame, next to the length of one frame at the current rate.

Today `Summary` formats one line into a 200-byte buffer from `LiveCounters`. It covers framesOut, the seconds derived from `rate.scale / rate.rate`, late, dropped and dataVersion. `DrawNext` already measures each draw as `readyAt - began`, but it only pushes that into `drawTimes_`, a window that keeps at most `kDrawTimesKept` entries and drops the oldest. Over a whole run, that window cannot give an honest average or maximum. So I add two atomic counters to `LiveCounters`: a running total of drawing nanoseconds, including read back, and the longest single frame. I update both next to the existing `drawTimes_` push. I choose counters over scanning `drawTimes_` because the window forgets early frames.

In the summary I divide the total by `drawn`, and guard `drawn > 0` so a run that never drew reports 0 instead of dividing by zero. I convert nanoseconds to milliseconds and give the frame length as `1000.0 * scale / rate` ms. The longer text needs a bigger buffer, 320 bytes, so snprintf does not truncate it. This probably assumes `drawn` is counted once for each measured draw; that is worth checking. A test should pin down the mean, the maximum, and the zero-drawn case in the summary string.